Two problems show up in the installer's console output. First, the progress bar line is printed at whatever length the stage text makes it. On a narrow terminal it wraps, and each later update then leaves broken lines behind instead of redrawing in place. The line should always fit on one terminal row, and cutting it must never split a multi-byte character. Second, "Data" modules from the plan do not appear in the final report at all. They should be listed and clearly marked as installing nothing. They must not be counted as installed, checked against the registry, or written into the check plan.

Right now `Screen::Bar` builds a 24-cell bar of '#' and '.' and prints it with "\r", the stage text and an erase-to-end-of-line sequence. Nothing limits the length. When the text is longer than the terminal row, the terminal wraps it, and the next "\r" only returns to the start of the last physical row. Every update then leaves the wrapped part behind. The fix is to build the whole visible line as one string, measure it against the terminal width and trim it before printing. The "\033[K" goes after the trimmed text, so it never counts toward the width.

I will ask `platform::TerminalColumns(out())` for the width and keep one column spare, because writing into the last column can still make some terminals wrap. If the query gives 1 or less, which probably means output is not a real terminal, I fall back to 79. The trim has to respect UTF-8: if the cut point lands on a continuation byte (top bits 10), I step back until it reaches a lead byte or the start. I am comparing byte length, not display columns, so text with multi-byte characters may be cut shorter than strictly needed. That errs on the side of never wrapping, which is the point, so I accept it. Wide characters could still, in principle, take more columns than bytes suggest. I leave that alone.

For the report, `InstalledModules` walks the "%d" and "PE%d" sections and drops any whose Type lowercases to "data". That drop is why data modules vanish. I want them kept, with the kind "data module" instead of the family kind. The `permanentOnly` filter on Temporary still applies to them just as before. Adding a new kind, rather than a flag on `PlanModule`, keeps the existing string-kind checks elsewhere working with small edits. The `ReportLine` comment needs to list the new kind.

Every consumer of the module list then has to be adjusted. `WriteCheckPlan` currently skips only applications. It must also skip data modules, or they would be renumbered into "%d"/"PE%d" sections of the check plan. `VerifyInstallation` would otherwise look them up under the installed-software registry key and report them missing. So they get a report line straight away with the check text "not installed: carries data for the plan", and the lookup is skipped. In `Summary::Print`, the fallback count for when `modulesInstalled` is zero counts every line that is not an application and not "not registered". That would now count data modules. I will change it to count only "module" and "PE module".

Other places may compare kinds or count report lines, for instance any code that turns a check other than "ok" into a failure. They still need a look, because the new check text is not "ok".

Tests should cover several things. With a small column count, the printed bar line must be no longer than columns minus one. A multi-byte character sitting at the cut point must not be split. A plan with a Data section must list it in the report with the new check text, leave it out of the written check plan, and not count it as installed. A temporary Data module must still be dropped when `permanentOnly` is set.